Converting a number variant to text costs more than it needs to. A grid converts every number it shows this way, so the cost adds up. Today each conversion first builds a temporary wide string and then copies it into the BSTR, and text values are copied twice. I want the conversion to allocate only the BSTR it returns. The output must stay exactly the same for every kind of value: signed and unsigned integers, single- and double-precision reals, booleans in both the word and numeric forms, empty values, and text.

Today `toText` collects its result in a local `std::wstring` and then hands it to `SysAllocStringLen`. Integers go through `std::to_wstring`. Reals are formatted by `adoimpl::formatDouble` into a 32-byte char buffer and then widened into the wstring. Text values are copied from `v.text` into the wstring first. Every conversion therefore goes through an intermediate string, and for text longer than the small-string buffer that means a second heap allocation before the real one. The BSTR is the only result the caller keeps, so everything else is waste on a path that runs for every number a grid shows.

I plan to give up the wstring altogether. Integers will go through `std::to_chars` into a stack `char digits[32]`. The longest 64-bit value is 20 characters, so it fits. Reals already write into a char buffer, so they can reuse the same one. For booleans and the empty case, a `words` pointer selects a literal, and `SysAllocString` copies it. Text goes straight from `v.text` with its explicit length, so embedded nulls survive as they do now. For digits, I allocate the BSTR with `SysAllocStringLen(nullptr, n)` and widen each ASCII byte into it by a cast. That is exact, because every byte is a digit, sign, point, 'E' or letter. I chose `to_chars` over a wide printf because it avoids locale and format-string parsing.

The part I need to check is that our own `SysAllocStringLen` accepts a null source pointer: it must skip the copy and still write the terminator. The fill loop also guards against a null `s`, so the out-of-memory path still returns `E_OUTOFMEMORY`. Tests should compare the output against the current behaviour for INT64_MIN, UINT64_MAX, zero, VT_R4 against VT_R8 precision, negative zero, both boolean flag forms, empty (a non-null, zero-length BSTR), and text containing a null character.